The rule for how far a run of block reads extends exists twice: once in the prefetch path of the index file and once in the held-block run planner. Each copy stops at cached, overlapping or too-distant blocks. They should share one definition so they cannot drift apart.

Today `PrefetchBlocks` grows a run from `first` while the next position does not overlap the previous block, stays within `kPrefetchBytes - size` of `positions[first]`, and is not in `blocks_`. `HeldBlockRuns::PlanRun` is a header template taking a `cached` predicate. It runs the same loop over `positions_`, with `kRunBytes` as the limit and distances measured from `position`. That is probably the same as `positions_[first]` once `HeldIndex` finds the block, but I still need to check it. If it is not, moving to one shared rule changes behaviour for that caller.

I want one loop that takes the positions, the first index, the count, the block size, the byte limit and the cache, and returns the last index. Because it needs the cache, `PlanRun` stops being a template. It takes `BlockCache&`, moves into the .cpp, and the header includes BlockCache.h. The lambda in `ViewHeld` goes away. A test should pin down four cases: a run stops just before a cached block, a run stops at an overlapping position, the `<=` limit holds at exactly the byte bound, and a lone block gives a run of one.